When a project file is cut short or damaged partway through, opening it today fails outright with a "Load Project Failed!" error box, and nothing of the project is kept. Whatever part of the file can be read should be loaded instead: the name and other early settings should appear in the window. The status bar should say plainly that the project was read only in part. A complete file should still end with "Done.".

Today frmMain::LoadProject reads the whole text with ProjectFile::read, replaces m_project with a fresh Project before loading into it, and calls Load. Any Error thrown in there goes to a critical message box, and the method returns false. So a file that breaks off before the TABLES section gives nothing usable, and m_project has already been swapped for a half-built object. I want ProjectFile::load to fill a local Project and hand back a Project::ReadResult. It should throw only when nothing can be read at all. The local project is moved into m_project only once loading succeeds. In the error path I also clear the status text, so "Loading the project..." does not stay there under the message box. The final status is set after showProject and setCaption, probably because those may touch the status bar. It is "Done." when read.complete is true and read.message() when it is not.

The test writes a project truncated just before "<TABLES" and opens it. It checks that txtName shows "Cut", that the status starts with "The project was read only in part: ", and that no message box is shown. It then rewrites the whole file, reopens it, and expects "Done.", so a stale partial-read message cannot linger.